When Scrivlo closes while someone is typing a diary entry (a crash, a logout, a forced quit), the text that was never stored is lost. That text should be kept on disk as it is typed. The next time the entry screen opens, the user should be told that unsaved text exists, per day, saying whether it was a new entry or changes to a stored one and when it was typed. From there they can restore one, throw some away, or leave them for later. The tests and the screen-test harness must be able to script this question and must keep drafts out of the user's real folders.

Today the services layer offers message boxes, file dialogs, progress and printing through a replaceable table, so tests can script them. It has nothing for text the user typed but never stored. The entry screen keeps that text only in its widgets, so anything that ends the program mid-edit loses it. The entry screen work is its own job: a timer that is restarted by typing, plus saves on the session's commit request, on quit and on unload. Here I need the two pieces of the services layer it depends on: a question to ask about left-over drafts, and a folder to keep them in.

I follow the pattern the layer already uses. There is a draftServices() accessor that returns a static struct holding two std::functions, question and folder, and a useRealDraftServices() that puts the real ones back. That choice is made by the header types (DraftOffer, DraftAnswer, DraftServices) that go with this work. Keeping the two hooks apart from the general services lets the scripted test services swap them in their constructor. Their destructor restores the real ones before it complains about unused scripted answers, so a test can never leave a temporary folder wired in. The screen-test main also points folder at its own scratch folder.

The real question is a small modal dialog parented to the active window. It has an explanatory label, a list with one row per offer and three buttons. Each row shows the date in a long, locale-aware form, either "a new entry" or "changes to the entry", and the local typing time in short form, with the subject on a second indented line. Each row stores its index into the offers vector as user data, so deleting rows never shifts the meaning of an index. Restore takes the current item's index, sets answer.restore and accepts. Discard appends the index to answer.discard, deletes the row, and closes the dialog once the list is empty. Later just rejects. Whatever was collected is returned either way, so discards made before Later still count. Anything not restored or discarded is kept, as the DraftAnswer comment says. Both button handlers do nothing when no item is current. I select row 0 at the start so that Restore, the default button, works straight away.

For the folder, drafts are state rather than configuration or cache. On Linux and similar systems I use XDG_STATE_HOME/scrivlo. If the variable is empty or not absolute I fall back to ~/.local/state, because the base-directory rules say relative values must be ignored. QStandardPaths has no state location I can rely on here, which is why I read the variable myself. On Windows I use AppLocalDataLocation plus "/drafts", so drafts stay on the machine and do not roam. The header describes this as "this account's drafts", and both choices are per-user.

The file needs QDir, QLabel, QListWidget, QLocale and QStandardPaths includes. The new code opens a second namespace app block after messageBox, and its helpers go in an anonymous namespace.

Tests go through the scripted question, so they should pin down the contract more than the widgets. An unscripted question must answer Later and keep every draft. Offers must arrive with the right date, editing flag and subject. A scripted restore or discard must act on the right indexes. Drafts must land in the script's temporary folder. Leftover expectations must be reported as failures. I still need to check the drafts code in the entry screen to see how it handles duplicate indexes and an empty offer list; the dialog itself assumes it is only called with at least one offer.